The archive windows have several problems. Opening one reads the archiver table key by key, which is slow when many archivers are listed. A double quote typed into the archive name or a folder field ends that word on the archiver's command line, and the rest becomes archiver switches. A folder that ends in "\" gets a second separator. Paths that lead to no drive are passed to the archiver anyway. A destination folder with blanks and a trailing "\" is quoted in a way the program misreads. Each of these should be caught or handled correctly before anything runs.

Right now every lookup goes through `read(store, field, n)`. `enumerate` calls it once per archiver until it reaches an empty name. The loop in `numberForNew` calls it again for each candidate number, and `choose` makes three more calls. I want one reading of the section: `store.section(settings::App, settings::ArchiversSection)`, kept as a `SettingsSection`. I will add overloads of `enumerate` and `choose` that take that section, while the store versions keep their signatures. The store version of `choose` will only read the table when an entry is actually selected, so a window with nothing chosen pays nothing. On load, `frmArcFrom` can hold one section across `enumerate` and the first `cboArchivers_Click`, then drop it, so later clicks see fresh settings. Keeping the store overloads avoids changing callers that do only one step.

`archiveNamed` only checked that the name was not empty. I will extend it into a check over the typed fields, walked in the window's order. If a field contains a double quote, it is refused with a message and gets the focus. Rejecting the quote is simpler than trying to escape it, because a quote cannot appear in a Windows file name anyway. `frmArcTo` passes the archive name and destination folder. `frmArcFrom` passes its three fields. The "archive not made" message that `frmArcTo` builds inline moves into a small shared helper, because it is now needed in a second place: the early exit when the path is unusable.

`archivePath` always inserted "\". Because `shortenRoot` already cuts "C:\" to "C:", the remaining case is a folder that still ends in a separator, such as "\" alone for the current drive's root, or one ending in "/". I will add the separator only when the folder does not already end in one.

`onDrive` currently returns an empty path or one already on a drive unchanged and otherwise trusts `fs.absolute`. I will make it return an optional string. It will be empty when the resolved path is empty or when `fs.hostPath` rejects it. A bare "C:" is tested as "C:\" because that is what the receiving program treats it as. In `frmArcTo` a failure shows the not-made message and moves to stage 4. In `frmArcFrom` it shows which of the two paths leads nowhere. An empty destination there now becomes the shown folder, named in full. Otherwise the command would be missing its last word, or the path would likely become a folder of that name created in the current folder.

For the destination word in `unpackCommand`, I will stop using `commandWord` and quote the folder only when it contains a blank or a tab. The closing quote goes before any trailing backslashes, so "My Dir\" becomes "My Dir" followed by "\". A Windows program would otherwise read the backslash and quote together as a literal quote and join the following words into the folder name. I still need to check how `commandWord` handles the program and command parts, but the destination is the field that can end in "\".

Tests should pin down several things:
- `archivePath` with "C:", "\" and "Dir\".
- `onDrive` returning nothing for an empty path or a path the file system rejects, and checking "C:" as its root.
- `folderWord` with no blank, with a blank, and with a blank plus trailing backslashes.
- `fieldsUsable` focusing the first quoted field in the order given, after the name check.
- `enumerate`, `choose` and `numberForNew` giving the same results from a section as from the store, including `numberForNew` skipping the selected number.